The frame numbers under the channel chart in the main window are not dependable. How many labels appear is decided by the number of frames alone, never by how wide the chart is or how wide the numbers are. On long passes the labels can probably crowd together, touch or get cut off, and the axis becomes hard to read. Every label should be a whole frame number, drawn in full, clear of its neighbours, evenly stepped, and reaching close to the last frame. This should hold for any pass length, from a single frame to a hundred thousand.

Today ChannelChart chooses the tick interval with FrameLabelStep. It tries 1, 2 or 5 times a power of ten and takes the first step that keeps frameCount divided by the step at or below MostFrameLabels, which is 25. That gives whole-number steps, but it assumes 25 labels always fit. It never looks at the plot area's width or at how many pixels a label takes. At 100000 frames the widest label has six digits, and 25 of them in the chart as the main window holds it may not fit, so the labels probably touch or get squeezed. The fixed count is a guess about space that the code never checks.

The fix in ChannelChart computes the step from the plot area's width and the width of the widest label, which is the last frame number, measured with QFontMetrics in the axis font. Layout is only known once the chart has been laid out, so it reruns on plotAreaChanged. My part here is the test that pins the visible result. Comparing the tick interval against an expected number would only repeat the arithmetic. What matters is what a reader sees, so the test reads the labels the chart actually draws.

To get those labels I walk the scene's items and keep each visible, non-empty QGraphicsTextItem whose bounding-rectangle centre lies below the plot area's bottom (with one pixel of slack) and not left of the plot area's left edge. That leaves out anything beside the plot, such as value-axis text, even though that axis is hidden. I sort what remains by left edge.

FrameLabelFault then returns a reason, or an empty string when the axis reads well. Each label must parse as a whole number from 1 to frames. Its drawn width must be at least the horizontalAdvance of its text, which catches a label that is clipped. An elided label would already fail to parse. No label may reach the next one's left edge. The steps must all be equal, and the last label plus one step must go past frames, so the numbers don't stop short. Returning the reason rather than a bare false lets QVERIFY2 say which label failed.

The cases are 1, 12, 100, 250, 1200, 9999, 10000 and 100000 frames. A single frame can yield only one label, so the count check asks for at least the smaller of frames and 2. 9999 and 10000 sit on either side of a digit boundary, where the widest label grows. 100000 is the long pass that most likely breaks the fixed count. The values are a sine wave scaled by 1000 so the plot has real content, though only the frame axis matters.

The test builds a real Form1, shows it, waits for exposure and plots into MSChart1, because the available width is the main window's and a bare widget at some other size would prove little. The step only settles after plotAreaChanged fires, so I poll with QTRY_VERIFY2, assigning the fault inside the condition so the last reason is the one reported. The test needs QChart, QValueAxis, QGraphicsScene, QGraphicsTextItem and QFontMetrics, plus algorithm, cmath and vector.